The list box has a few rough edges to fix together. Finding a new entry's row builds a temporary list of rows for every earlier sibling, which is wasteful in large trees. Auto-fitting columns before the window has a width crushes every column and loses their proportions permanently. Selected rows lose their shading, so shaded selected rows look the same as unshaded ones. Header items can only show text. We want cheap row counting, no fitting until there is a real width, shading visible on selected rows, and optional per-column header images (set through SetHeaderImages and a column's image index) drawn in place of the title, clear of the sort arrow.

In NewRowOf, to work out where a node will land, I walk the earlier siblings and, for each, call AppendVisibleRows into a throwaway vector only to read its size. That allocates and fills Row records I never use, once per sibling, and insertions into big expanded trees pay for it every time. All I need is a count. I will write a small recursive VisibleRowCount: one for the node itself, plus the counts of its children when it is expanded. I still need to check that this matches exactly what AppendVisibleRows emits, because if that function skips hidden or filtered entries, the count has to skip them too. Otherwise NewRowOf would drift from the real row list. A test should compare the two on a mixed tree of expanded and collapsed nodes.

FitColumns currently runs whenever auto-fit is on and a link exists. Before layout, the body client width is zero. Fitting to that squeezes every column down to its minimum of 5 pixels, and since later fits start from those widths, the original proportions cannot come back. The cheapest fix is to return early when GetBodyClientSize().cx is zero or negative. A later call with a real width will then fit from the untouched widths. Clamping the target width instead would still destroy the ratios, so it is worse. I will add a comment explaining why, because the check looks arbitrary without it.

In DrawItem, shading is applied only when the row is not drawn with the selected look, so a shaded row that is selected looks the same as any other selected row. Dropping the !selectedLook part darkens the highlight colour as well, so the shading stays visible through the selection. The text colour choice is unchanged.

Header images are the larger piece. DrawHeaderItem mixes two jobs: it computes the text area, which is the item less an arrow square when the column is a sort key and the item is at least twice its height wide, and it draws that arrow, sized by the key's rank. The header window needs the same geometry to place an image, and I do not want two copies of that rule. So I will factor it into HeaderContentArea, which returns the content rectangle and, when asked, the arrow square. DrawHeaderItem uses it for the arrow and text. A public HeaderImageArea builds the item rectangle from ColumnLeft, the client origin and the column width, then returns its content area without the arrow.

The list box code uses the platform canvas, which has no image list. So the image itself is drawn by the header window's OnPaint after DrawHeader: it centres each image in HeaderImageArea, clips to that area, and draws transparently. Inside DrawHeaderItem, a column with an image index of zero or more skips its title only when an image list is set. Without a list, the title still appears, so a stray index never leaves a blank header. The header declaration needs the image field on the column, a non-owning wxImageList pointer with a setter and getter, a forward declaration, and the new private helpers.

For tests, I want four checks. A column that is a sort key should get an image area that excludes the arrow square, while a narrow item, under twice its height, should get the full item. A column with an image should draw no title when a list is set and should draw it when none is. FitColumns with zero body width should leave the widths alone. A shaded selected row should paint a darker background than an unshaded selected row.